The main window's Open and Save buttons do nothing. Clicking Open should let the user pick a ROM file and load its contents into the dump view. Clicking Save should write the current dump text out as a ROM file of the selected type.

Right now CVelmoraDlg takes only a ProfileStore and a UserInteraction. BindCommands connects Exit, Close and Min, but not IDC_OPEN or IDC_SAVE. Reading and writing ROM files needs file access, and the dialog has no way to reach it. I could pass a third reference into the constructor, but the argument list will keep growing as more commands get wired in. So I'm bundling profile, interaction and file system into a MainWindowServices value. The file dialog and message box work goes into a RomFileCommands member, which keeps the dialog class thin. OnOpen installs the dump text and calls PushDump only when the outcome is Accepted. A cancelled or failed open must leave the current dump untouched.

Every place that builds the dialog needs to change: the app's Run and this test fixture. Both now supply a PosixFileSystem. The fixture owns it as a member next to m_interaction, so it outlives the window. Tests should check two things. A scripted open that is accepted replaces the dump view. A declined open leaves it unchanged.